The private-profile writer and the registry store each build their own writer lock beside the target file, with identical copies of the two-second stale-lock constant and its comment. Writers should go through one shared way of locking, so the stale-lock rule lives in one place.

Today writeString in PrivateProfile, and modifyOverlay and modify in RegistryStore, each construct a QLockFile on the path plus ".lock". Each sets the stale time from a file-local WriterLockStaleMs of 2000 and gives up if lock() fails. The constant and its explanation are duplicated, so they can drift. I want one platform helper next to ReplaceFile, taking the target path and returning the held lock, or nothing when locking fails. QLockFile can't be copied or moved, so returning it by value doesn't work. A unique_ptr keeps the lock held for the caller's scope and makes failure a simple null check. That is why I'm not going with a bool-returning helper that takes an out-parameter.

Callers keep their own failure results: false for writeString, AccessDenied for the registry. The lock file name must not change. modify relies on taking the same lock file as QSettings so both kinds of writers queue, and a test should pin the ".lock" suffix and the 2000 ms stale time. The header declaring ReplaceFile probably needs the new declaration too.